Loading a large delimited or fixed-width file into a CsvSheet blocks with no sign of how far it has got and no way to stop it. Both loaders should report progress over the decoded text, from zero up to its full size and never backwards. A caller should also be able to cancel: the load then fails with "Cancelled" and the sheet keeps what it held. Separately, a quoted last cell with text after its closing quote, such as `"ab"cd`, reads as `ab"cd`. It should read as `abcd`, as every other cell on the line does.

There are two problems. The first is in Splitter::LastCell. It strips leading blanks while at least two characters remain. If it then meets a quote, it skips it, drops a final quote only when the line's last character is one, and emits the rest with pairs reduced. Other cells stop at the closing mark and keep whatever follows behind it, so `"ab"cd;e` gives `abcd`. As the last cell, the same text gives `ab"cd`, because the middle quote is treated as content. A line like `"x""y"z` fares no better, since only a quote in the final position is recognised as closing. The rule depends on where the cell sits, and that is the bug.

I'll have LastCell find the closing quote the way the other cells probably do, through FindClosingQuote. The cell is the text between the marks with pairs reduced, and the text after the closing mark goes through Emit's trailing argument. Without a closing quote, the cell is everything after the opening mark, pairs reduced, which matches the old result for an unterminated cell. I'll reword the comment above LastCell to match. I'll replace the test row that pinned `e|ab"cd` with one that expects `abcd`, add a second line `"x""y"z` that should give `x"yz`, and add a row for a last cell with no closing quote, `"ab""cd`, which should still give `ab"cd`.

The second problem is progress and cancellation. LoadFromCSVBytes and LoadFromFixedBytes build a fresh CsvSheet and call SwapContent only at the very end. Any exception before that swap therefore leaves the old content untouched. Cancellation can lean on that: if the callback asks to stop, throwing Cancelled from inside the loop gives the keep-your-content guarantee for free. I'll pass a ProgressFn through LoadFromCSV and LoadFromFixed with a `{}` default, so existing callers don't change. I'll wrap it in the Progress helper from text/progress.h, with the decoded text's size after the byte-order mark as the total.

The measure is textUsed, the end of the last line stored within the text. I'll call Step with it after each EndRow. Step can probably thin out the calls itself, so I don't need my own counter. When a line is not inside the text (the lineInText and inText flags are false), textUsed doesn't move and no step is sent. That keeps the reported values from ever going backwards. I'll call Report(0) before splitting starts and Report(text.size()) just before SwapContent. That last report is the final point where a stop still leaves the sheet unchanged, and I'll say so in a comment. A maxLines cap can end the loop early, but the closing report still reaches the total, so callers always see the full range. The header comments already describe the parameter and the Cancelled behaviour.

For the edge cases, the CSV loader throws "File is empty" before Progress is built, so an empty file reports nothing. The fixed loader has no such check, and for empty text it will report zero of zero. A cancel on the very first call, from Report(0), has to leave the sheet unchanged, and so does one on the final call.

The test builds a few hundred thousand lines that include quoted line breaks and runs both loaders. It checks that more than three reports arrive, that the first is 0 and the last is the text's size, and that the sequence is sorted. It also checks that the callback's total equals the text size for this BOM-free input. It then stops on the first call, the third, and the last, and each time expects "Cancelled" with the earlier `x|y` content still in the sheet.